The streamline tracer recomputes the same per-face geometry every time a line leaves or enters a triangle. It rebuilds edge normals in exitEdge, and it walks half-edges and redoes the sharp-edge and boundary tests in crossEdge. On large meshes with many long streamlines this is wasted work. Tracing should be faster and give identical results.

Right now exitEdge computes, for each of the three edges, the inward normal as cross3(face->normal, b - a) and normalises it, skipping degenerate edges. It then intersects the ray with that edge. crossEdge walks the half-edge ring to the edge index and fetches the twin's triangle. It then rejects a boundary, a self-twin, an unusable neighbour, or a cosine between the two face normals that falls below param.sharpEdgeCos. None of this depends on the point or the direction, so I can precompute it once per face in the constructor. I store each edge normal, its offset n·a, and the neighbour index, with -1 where the line may not cross. Then tk becomes (offset - n·point)/nd.

A degenerate edge keeps a zero normal. That makes nd zero, so the `nd >= -1e-6f` test still skips it, which matches the old `continue`. The neighbour check adds usable(face), which I will need to confirm is harmless. The mirror-plane logic stays as it is. A test should compare traced polylines before and after on meshes with boundaries, sharp edges and degenerate triangles.